The controller serves two deliverables, the control panel and the SDK, through one class. Today either one can issue commands that belong only to the other, and those requests go out on the wire. Each profile should refuse commands it does not carry. The refusal should be traced, nothing should be sent to the laser, and the cache should stay untouched. This keeps each deliverable within its own command set.

Today, ReadWriteSweepAdvancedParams, ReadWriteWlTrigParams, StartSweepAdvancedScan and ReadWritePointerEnable all go straight into their exchanges whatever the profile is. The same holds for galvo, motion-test, TEC, favorites, info-temps and other commands elsewhere. The profile already has panelCommands and sdkCommands flags, but nothing checks them. I'll add two small private helpers next to Refuse, CarriesPanelCommand and CarriesSdkCommand. Each returns the flag, or otherwise calls Refuse with a reason such as "a command of the SDK only". Then each affected entry point calls the right helper as its very first statement. The check has to come before the transaction lock and before any cache read or request building. That way a refused call sends nothing and does not leave galvo-style failure defaults in the cache.

Putting the check inside the shared exchange helpers would be less code. But those helpers don't know which deliverable owns a command, and shared paths like ReadStatusMask serve both. So the check goes at each entry point. The sweep-advanced and WL-trigger commands are SDK-only, and the pointer enable is panel-only. The test should build a default panel rig and an SDK rig, and call a cross-profile command on each. It should expect false, an empty laser history, the galvo cache left unchanged, and the refusal in the trace. It should also check that each profile's own commands still succeed.